When the Streams dock is shown it can open at its smallest height. That leaves the chart almost no room to draw, so stream lanes and labels get squashed or cut off. When the dock appears it should be tall enough for the chart to be usable.

Today the visibilityChanged handler on StreamsPanel1 only calls ShowStreamsOfFile() when the dock becomes visible. The dock keeps whatever height the main window's layout gives it, which can be its minimum. The panel's body is becoming a vertical splitter, with the summary on top in a scroll area and the chart below. With that split, a short dock leaves the chart a sliver. So when the dock is shown I check its height against the window. If StreamsPanel1->height() is under a third of the window's height, I call resizeDocks to set it to two fifths of the window height, vertically. Only then do I fill it.

I use a threshold instead of always resizing so that a height the user chose and that is already reasonable is kept when the dock is hidden and shown again. Hiding the dock just returns early, as before. The chart also needs to cope with short lanes: it should elide titles and skip the "bytes/s" label when there is no room. A test should check that showing a minimal dock leaves it at least a third of the window tall, and that a taller dock keeps its height.